The resource tools' error messages are too vague. A file that cannot be opened gets only "cannot open", with no reason such as a missing file, a directory or a permission error. A bad control point gets only "control points are X,Y", whether it is malformed or out of range. Users need messages that say what is wrong so they can fix their input.

Today read_png reports "PATH: cannot open" and drops the errno reason. read_file opens a directory through ifstream without complaint, so errno never says EISDIR. The private parse_point returns only a bool, and parse_entry then prints the generic "control points are X,Y" for every failure. It also scans with %d, so an oversized number overflows before the range check can catch it. I want one shared helper in the header that builds "PATH: cannot WHAT: reason" from errno, falling back to EIO when errno is zero. I want parse_point to become a public read_point that returns an empty string on success or a specific message: "not X,Y" for bad syntax, and "out of range" with the -32768 to 32767 bounds. Making it public lets the map subcommand's point arguments reuse it, not just parse_entry. Returning a string instead of a bool plus an out-parameter keeps each call short.

Scanning into long long means overflowing input reaches the range check instead of hitting undefined behaviour. Trailing characters still fail because of the extra %c. read_file should set EISDIR for directories. Tests should pin down both point messages, the exact bound values, input like "1,2x", and a directory path giving the "Is a directory" reason.